The saved window rectangle in a session file describes the outer window, frame included. Today, when the window is placed before it is shown, the frame is not known yet. The restored window therefore comes out larger than the file says, and it is fitted onto the primary screen even when it lies on another one. Sessions should reopen exactly where and as large as they were saved. Saving should record the same outer rectangle.

Right now Place() takes the frame size as frameGeometry().size() minus geometry().size(). Before the window manager has decorated the window, that difference is zero, so resize() gets the full outer size and the frame is added on top of it. ApplyMinimumSize() has the same problem, although showEvent corrects it. Place() also checks whether the rectangle touches any screen, but it always fits onto the primary screen's available geometry, which is wrong on a multi-monitor setup.

I'll pick the first screen whose geometry Intersects the wanted rectangle, using a new helper next to UnionRect. I fall back to primary only when none does, and keep the fitted outer rectangle in placement_. I could apply it once after show, but the frame can arrive later, through a move or resize. So showEvent, moveEvent and resizeEvent re-apply the placement while placing_ is set and the frame margins differ from placedFrame_, and they stop once a real frame has been used. I'll compute frame margins per side rather than as a size difference, so that the left and top offsets are right.

WindowRect() gives the outer rectangle for saving. The test should pin these cases: a plain fit, a minimum size that pushes the window to the right edge, an off-screen rectangle, an oversized one, and one with swapped extreme corners.